The image accessors (GetSize, GetType, Clone, GetDataPtr, CreateFromFile) each repeat the same error-forwarding boilerplate. They look up the image, test the result, rewrap the failure together with a default value, and only then reach the real work. The same pattern appears in the point-map accessors, the simulator test hooks, SystemInit and the external-camera point map code. This makes simple getters hard to read and easy to get wrong. Failure propagation should be uniform and short everywhere, with no change to what callers observe: the same defaults and the same reported errors on a bad handle.

Right now every Image method passes run() a lambda that returns the plain result type. So each lookup through find_image has to be checked by hand: if it failed, the lambda calls fail(default, std::move(x).failure()). CreateFromFile and Clone go further and unwrap an Expected<Image> from new_image with a ternary that does the same job again. GetDataPtr even writes fail<unsigned char*> explicitly to get the deduction right. Each accessor restates the default value passed to run(), so the two copies can drift apart.

I want the lambdas to return Expected<T> and let run() turn a failure into the operation's default plus the recorded error. With that in place, TARN_ASSIGN_OR_RETURN can bind the looked-up object or return early. A factory's Expected can be returned straight through, and a Status check collapses into TARN_TRY. The other shape the code suggests is to keep fail() and simply tidy each call site. That still copies the default into every body, so I prefer the macro. I am assuming run() and enter() already accept lambdas that return Expected<T> and Status; CreateFromFile's new body returns new_image's result directly, which relies on that. If either one only takes plain returns, it will need an overload, and that is worth confirming.

Some details need attention. In the lambdas with an explicit Expected<T> return type, plain values like `return -1` in tarnsim_create_test_map or the pointer ternary in GetNormalDataPtr must convert implicitly into a successful Expected. SystemInit switches to a Status return. Its `return true` becomes `return {}`, and run() has to map success to true. In GetExternalCameraPointMap, the target lookup currently goes through point_map_registry().find and returns PointMap() silently when it finds nothing. It should use find_point_map, which reports its own error, and that needs the containers/point_maps.h include. The macro takes a const auto binding. Since find_image probably yields a shared pointer, the arrow accesses stay the same.

Tests should pin down unchanged observable behaviour. A stale or invalid handle passed to GetSize, GetType, Clone or GetDataPtr should still return the defaults (an empty Size, ImageType::None, an invalid Image, nullptr) and record the same error. The same goes for the point-map getters. SystemInit should return true on a repeat call and false when load_devices fails. A successful Clone should copy the pixels.